The device list in the main window repaints too much while live values stream in. Every value change for a row with a value bar triggers a repaint of that cell, even when the bar's filled length would not change by a single pixel. A burst of updates also produces one repaint per row instead of one. On slow displays, or with many controllers, this wastes drawing and display transfers. Live values should redraw only when a bar visibly moves, and a batch of updates should reach the screen as one area.

Right now DeviceListModel::SetValue stores the new value and emits dataChanged for the value cell whenever the number differs. MainWindow::ApplyLiveValues calls it for every taken entry, so each changed value makes its own repaint, visible change or not. The bar filling in ValueBarDelegate::PaintBar is computed from the bar rectangle's width at paint time, so the model cannot tell in advance whether a new value changes the drawing.

I want the model to know how many pixels a bar's filling spans and to report whether a value moves it. That means a shared rule, ValueBarDelegate::BarPixels(cellWidth). The delegate uses it for painting, clamped to the bar's inner width. The model uses it for comparing, so the two cannot disagree. The view sets the pixel count at construction from kWidths[1] and again in KeepMinimumWidth when column 1 is resized. When the resize is clamped up to the minimum, I return early, because the resizeSection call there fires another sectionResized with the legal size. SetValue stops emitting dataChanged and returns whether the pixel changed. ApplyLiveValues collects the lowest and highest such row and asks the view to update the union of their value-cell rectangles, which is one update instead of many. Rows between them are repainted too, and I accept that. While touching the header I also lower the minimum section size to the smallest minimum, kMinimumWidths[3], because each column's own minimum is enforced separately.

The united rectangle still makes Qt paint every cell in the rows the rectangle crosses. So the view records the paint event's region, and the delegate skips cells that do not intersect it. An empty region means normal painting outside paint events.

A test on the offscreen platform should check that sub-pixel value changes cause no repaint and that visible changes show the new bar.